Numbers in the session, settings and cache files do not reliably come back as written. A whole-valued double such as a 48000 sample rate probably reads back as an integer, and a cap on decimal places can cut digits from very small values. Each number should keep its kind and precision, and any text, including control characters, should survive a write and read.

Every persistence file now goes through formatJson. It hands the var to juce::JSON::toString with multi-line spacing, at most 15 decimal places and UTF-8 output. That cap counts places after the point, not significant digits, so a tiny value such as 1e-9 keeps only a few meaningful digits. I also expect JUCE to drop the ".0" on whole doubles, so the reader sees an int where it expects a double. Tweaking the FormatOptions will not fix either problem. Instead, the writers will turn the objects into text themselves and choose each number's form: doubles always carry a fractional part or exponent, at most 15 significant digits are written, integers are written exactly up to int64 max, and non-finite values still give a file that parses.

So formatJson leaves this header and its source file, and the header comment changes to describe the object builder the writers use. Every caller of formatJson needs a look and has to move to the new writing path. A test should pin down several things. sampleRate stays a double and playheadSample stays an int. One third reads back within 1e-15 but is never written with more than 15 significant digits. 1e-9 reads back exactly, and int64 max survives. Text with quotes, backslashes, tab, newline, bell, DEL, emoji and CJK must survive a write and read.